The wall-pressure check compares the computed net force and moment on the sheet pile against a Bligh creep estimate. That estimate assumes the seepage path is only down and up the wall, so any impervious blankets are ignored. With blankets the reference figures come out too large and the ratios are misleading. The absolute pore pressures on the wall should also use the same effective tailwater as the other design checks, not the raw setting. The creep path length should be reported too.

Today ComputeWallPressure sets CreepForce to γw·H·d/2 and CreepMoment to γw·H·d²/3. Both are the Bligh result for a creep path of 2d, which is down one face of the wall and up the other. The model also has left and right blankets, given as LeftBlanketCol and RightBlanketCol next to PileUpCol and PileDownCol. Water has to creep along those blankets as well, so the true path is longer and the linear head drop along the wall is smaller. The current figures overstate the reference force and moment whenever a blanket is present, and that skews ForceRatio and MomentRatio.

I'll compute the creep length as a helper on the model: the blanket column counts on each side plus twice PileRows, times GridStep. I write the general form: the net pressure is 2γw·H·(d−z)/Lc, the resultant is γw·H·d²/Lc, and the moment is 2γw·H·d³/(3·Lc). With no blankets the column differences are zero, so Lc = 2d and the old expressions come back exactly. Going through grid columns rather than the typed lengths keeps the creep path consistent with the discretised geometry. TWallPressure needs a new CreepPath field so reports can show the length. The header and report code still need a look.

Separately, UUp and UDown add s.Tailwater directly. The other checks probably derive the tailwater from the downstream head, so I'll route this through EffectiveTailwater(s), computed once before the loop. A test should take 0.6 m blankets on both sides of a 1 m wall and pin CreepPath at 3.2 m, CreepForce at γw/3.2, and CreepMoment at 2γw/(3·3.2). The half-depth case without blankets should keep its old values.